The hand-written helpers around the generated Python bindings mix formatting styles. Function braces sit on their own line, every one-statement `if` is spread over two lines, and many calls and declarations run past the width the rest of the project uses. This makes the files noisy to review and means every edit drags in unrelated whitespace churn. I want this file, and the related helper sources and headers, to follow one consistent style: attached braces, short guards kept on one line, and long lines wrapped to the narrower width. Behaviour and error message texts must stay exactly the same.

Right now this file opens every function body with the brace on its own line. That covers `flat_record_size`, `raise_too_small`, `LentBuffer::release`, `lent_buffers`, the `RawAddress` constructor and destructor, `lend`, the three `lent_buffer_*` functions, `refuse_long_texts`, `is_success`, `device_connected_with_rule` and `apply_device_connected_rule`. Every early return such as `if (load == nullptr) return;` or `if (has_view) PyBuffer_Release(&view);` is split over two lines. Several `PyErr_Format` calls and the constructor signature are laid out for a wider line than the other sources now use. The sibling helpers have the same habits: attribute hooks, integer conversion templates and raw address conversion.

Nothing here is a bug. The problem is that the code doesn't match the house style, so diffs that touch these files pick up formatting noise. I'd rather do the whole reformat in one pass with no behaviour change, so later functional changes stay readable.

The code itself points to two ways of doing this. One is to fix lines by hand wherever they look long. The other is to let the formatter rewrite everything the same way across all the helper files. I'm choosing the formatter. Hand edits would leave half-converted spots, such as a brace moved here but a guard still split there. A mechanical pass also gives results that reformat to themselves the next time it runs. That means converting every function to an attached brace and merging single-statement ifs with no else onto one line. It also means wrapping long argument lists so the continuation lines up under the opening parenthesis. A function that fits on one line, like `is_raw_address`, collapses into a single line.

A few edge cases need care. The format strings must not be split or altered: "%s(): '%s' needs %llu bytes, the object has %llu" and "'%s' called with wrong argument values: %s.%s has more than %d characters" have to come out byte-for-byte the same, with only their arguments moving. When a literal plus its leading arguments won't fit, the literal drops to its own line after `PyExc_TypeError`. The `RawAddress` constructor declaration in the header must be wrapped the same way as the definition so the two read alike. Lambdas assigned to `hooks.list_size` get bodies on their own lines once the one-liner is too long. Conditions that span lines, like the `PyObject_TypeCheck` check in `apply_device_connected_rule` or the overflow check in `int_to_native`, keep their logic and only break at `&&` or `||`. Comments, namespace closers and the static registry in `lent_buffers` stay untouched.

Other files change too: the attribute hook sources, the conversion header with `int_to_native`, `replace_value_list` and `own_record_list`, and the raw address source. All of them get the same treatment, so the set reads uniformly. I'll probably need to check whether the formatter config is committed, so contributors and CI apply the same rules.

No new behaviour needs testing. The existing binding tests should pass unchanged. It's worth making sure the tests compare the exact TypeError texts for too-small buffers, non-buffer objects, non-contiguous buffers and overly long connection info strings. Those texts are the one thing a careless reformat could break. A formatter check run over these files should report no differences afterwards, which pins the style going forward.